The ActiveX control wrapper classes (Auctrail, BoardX, Callpad2, SpadeBox2) live in the global namespace, apart from the models and widgets they wrap. They end up needing `using` declarations and prefixes like `auctrail::` everywhere. Each control class should sit in the same namespace as its own module's types.

Right now the Auctrail implementation is defined at global scope. It pulls in `auctrail::BiddingHistoryWidget` with a using-declaration and spells out `auctrail::BiddingHistoryModel` and `auctrail::Tip` in full. Every other module-local type has to be qualified the same way. The other controls work the same way: BoardX and Callpad2 qualify `callpad::`, and SpadeBox2 qualifies `betpad::`. I'd rather wrap each control's definitions, and probably its header, in its module namespace than keep adding using-declarations one type at a time. Then `Tip`, `BiddingHistoryModel` and the widget type resolve unqualified.

The `com::Variant` using-declaration stays, and so does the `controls::` qualification, because those come from other namespaces. The Auctrail header probably needs the same wrapping so the class declaration and its definitions agree. Anything that names these classes, such as class-factory registration, probably needs a look for qualification. A build is the real test. Behaviour should not change, so the existing dispatch and event tests should still pass.